The SampleFifo unit tests include a hand-built two-thread test: a random writer plan with gaps, a frame reader, and its own mutex and condition-variable handshake. Real recordings from the sound server already run a writer and a reader on two threads every time, including in the thread-sanitizer build, so this test mostly checks its own harness. It should go, and the file header should say where concurrency is covered. SoundPlayer also has a `Stop` that only silences the signal, next to `Close`. Callers should use `Close` alone, and the docs should say signals run until `Close`.

The test file for SampleFifo has two parts. One is a single-threaded test, SamplesLandWhereTheyWereCaptured, which covers gaps, overlaps, late samples and overflow in packed and planar layouts. The other is WriterAndReaderAtTheSameTime. It builds a 400,000-sample plan of blocks up to 1500 samples with random gaps and starts a writer thread. The writer waits on a condition variable until a block fits within kCapacity (8192) of what the reader has consumed. The main thread reads 1024-sample frames once EndPos reaches them, or once the writer is done, and counts every sample that is not position + 1 or silence.

That test has little to offer any more. Its pacing comes entirely from its own lock and `changed` variable, and it wakes through the FIFO's data callback. So the interleavings it produces are the ones the harness allows, not the ones a recording produces. Every recording from the sound server already puts SampleFifo between a capture thread and a consumer thread, and the thread-sanitizer build runs those recordings too. That is the better witness for races. The synthetic test is also a fair amount of synchronization code that a reader has to verify before trusting its result. I would rather delete it than rework it, for example by replacing the waits with sleeps or polling. That would only trade one artificial schedule for another.

With the test gone, the header comment should no longer promise a writer and a reader at the same time. Instead it should say where that coverage lives: recordings from the sound server, including under the thread sanitizer. The includes for atomic, condition_variable, random and thread are then unused. <vector> stays because the remaining test still uses it. The single-threaded test stays as it is and keeps pinning where samples land on the timeline.

On the SoundPlayer side, Stop only took mutex_ and cleared generator_. Close joined the play thread, marked the player not alive and then called Stop. I plan to drop Stop and do the clearing directly at the end of Close, under the same lock, so the behavior of Close does not change. The header's usage example, the note that a signal goes on "until Stop", and the buffer-latency comment in the source all need to say Close instead.

There is a real difference to keep in mind. Stop left the stream open, while Close ends it and waits for the thread. The header explains why the stream stays open between signals: a stream that joins an idle null sink is heard only after up to 2 s of lead. Any caller that used Stop between two signals and then played again will now reopen the stream on the next Play. Each such call site probably needs a look, to confirm it ends the player there rather than pausing it, and to decide whether it needs Open again before the next signal.

As for tests, the remaining SampleFifo test needs no new assertions. What matters is that the recording tests still run in the thread-sanitizer build. They also need to keep calling Close where they used Stop, so that each recording still ends on a silent, joined player.